Reading a query result into records costs allocations per row: every row gets its own value list and its own text buffer. Large results should read with only a few allocations overall. Each row must still behave as an independent record when it is changed, copied, or kept after the result is gone.

Today `tqConnection::send` reserves room in `rows`, then loops over `mysql_fetch_row`. For each row it builds a fresh `tqRecord`, fills it through `tqRecordAccess::fill`, and pushes it back. Each record owns a `values_` vector and a `text_` u16string, so a result of many rows pays two allocations per row. The plan is for a result's rows to share one block holding all values and texts, with each record keeping a shared pointer, a first index and a count. In `send` that becomes a `tqRecordAccess::ResultRows` helper. It is sized from `mysql_num_rows` and the column count, and each fetched row is added along with its lengths. The return value, `mysql_num_rows`, stays the same.

Sharing creates the edge cases. A shared block must never change, so `append` on any record first copies that record's own values out. A copied record has to survive clearing the vector. The block's buffer grows as texts arrive, so rows should be tested in several orders: short rows only, a short row before long ones, and a long row first. NULLs have to read as "NULL" and as null. The test should append to one row and to a kept copy, then check that the other rows are untouched.